When a touch is written in calling positions, the positions are always named from where the tenor lies, so a touch cannot be called with another bell observed. Let the user choose the observation bell for each page. It should default to the tenor and change how the calling is read and proved.

Today TouchView::Compute passes m_store.Bells() as the observed bell in two places. One is TouchFromPositions, which parses a calling written by positions. The other is PositionsOfCalls, which names the positions of the calls actually rung, and it uses the local `bells`. So the tenor is hard-wired in both. I'll give the view a reference to a per-page observation value, as it already holds the calling text and the by-positions flag. Because it is a reference, it is read afresh at each computing. I'll add one accessor, Observed(), and use it in both places so the two can't drift apart. The page keeps 0 to mean "tenor", and a page whose stage is smaller than a stored bell must not break. So Observed() returns the stored value only when it lies from 2 to Bells(), and otherwise returns Bells().

The page also needs a field for the bell, reset to 0 in ClearPage. The calling bar needs a combo of the working bells from 2 up, with its index offset by 2 against Observed(). Choosing a bell must recompute. A test should check the combo's items on 6 bells and the "180 changes" result for the tenor. It should also check that observing the 5th turns the same "H" into a different touch, one that does not come round.